When the app moves many files to the Trash in one go, some items come back in the removal log as "removed". In fact they were moved into a Trash folder, and the log does not say where. The reference that should track each item cannot always follow a move, because the process may already hold too many open descriptors. Users need the log to say where each moved file went, so they can find it and restore it. This should also work for items on other volumes, which go to that volume's Trash.

Today FileItemStateFootPrint asks the platform::FileReference for its currentPath(). If that comes back empty, the item is marked isRemoved. If it differs from sourcePath, it is treated as moved. But a reference that could not keep a descriptor does not follow its item, so currentPath() has nothing to report after a move. The file is sitting in a Trash folder, yet the footprint calls it removed. The reference has a followsMoves() query, so I can tell when this case applies and only fall back then. References that do follow keep today's behaviour.

For the fallback I rely on how the removal engine places items. Every route puts the item at the top level of a Trash folder, though perhaps under a new name. So matching by name is unreliable. Matching by identity works: I compare the device and inode the reference still remembers against the entries of each candidate Trash. The candidates are the user's Trash from PathsGenerator::buildTrashDirectory(). When the item lived on a non-startup volume, I also check that volume's .Trashes/<uid> folder. Searching a single level of each folder is enough, and it is cheaper than a full walk.

Edge cases come next. The source's parent folders may themselves be gone by the time the footprint is built, so I walk up with deletingLastPathComponent until fileInfo finds an existing folder. If I reach "/" or an empty string, I use "/". An unreadable Trash folder is skipped, and entries with no info are ignored. If nothing matches, the item stays isRemoved, as before. A test should pin down a non-following reference to a file moved into the user's Trash under a new name: the footprint should report that Trash path and not a removal. It probably deserves a second case for a file on a secondary volume.